When the inbox page fails to load, the mail check reports that the site's page has changed. It should report that the service failed to deliver the page, along with the load error. A false "page changed" report misleads users and sends maintainers chasing a layout change that never happened.

Right now `lastLoadFailure` waits for the load outcome. It then returns `m_loadFailure` only when `m_failedUrl` equals the current `url()`. That filter is there so a navigation cut short by the next one does not report its late failure against the page now shown. The problem is that when a navigation fails, the engine can keep showing the previous page. `url()` is then still the old address, the check does not match, and the real failure is dropped. The caller sees no table and no failure, so it concludes the page changed.

I'll remember the target of the most recent top-window navigation in `beginNavigation`, skipping about: URLs since those are parking or blank loads. A failure for that target counts too. The empty-URL guard stops a default `QUrl` from matching. The inbox reader then shows the failure as status instead of calling `reportPageChange`. A test should cover a failed navigation while the old page stays shown. It should also check that a superseded navigation's failure is still ignored.